On the rights page, a manager's login only has to be a plain identifier before it goes unquoted into GRANT/REVOKE. Managers created by other programs can have logins such as PUBLIC, a role's name (in any case, such as "kassir"), RDB$ADMIN, or a reserved word such as USER. Ticking a right, or copying a profile, then sends a statement that reaches every user or a role, or that the server rejects. Such logins should be refused with the usual bad-name error before any statement is sent, leaving masks and checkboxes untouched. The add-user page should also refuse these logins.

Today ChangeRight loops over the object name and the current account and throws "Недопустимое имя объекта или пользователя" only when isPlainIdentifier fails. PUBLIC, KASSIR, RDB$ADMIN and USER are all plain identifiers, so each gets through, lockRightsRow runs and the grant statement is built. With PUBLIC the right goes to every user. With a role's name it probably lands on the role rather than on a user. With a reserved word the server refuses the statement only after the page has already started changing the mask. The add-user page has the same weakness and also lets three blanks through to the security service, which answers with "start Parameters missing or incorrect."

Quoting the names in the statement would touch how existing logins resolve, and the code deliberately keeps them unquoted. I would rather keep them unquoted and narrow what may stand there. The string-only part goes into isPlainLogin, which accepts a plain identifier that is neither a Firebird 3 reserved word nor PUBLIC. It ignores letter case and trailing blanks, so "Public" fails and "PUBLICITY" passes. A role of the same name can only be found in the database, so the caller handles it. roleLookupLines supplies a counting select with a NAME parameter, and TFormMain::isRoleName runs it on a roleLookup_ query in IBTrans, passing the name trimmed and upper-cased. That turns the alias "kassir" into KASSIR. RDB$ADMIN should come out as a role the same way, though I still need to confirm the system role appears in the lookup. To avoid a round trip on every checkbox click, ChangeRight remembers the last account that passed in checkedAccount_, and OprPrivClick clears it when the page opens.

The reserved-word list has to be the server's own. If the list is too wide it refuses good logins, and if it is too narrow the gap stays open. A test should take every word in reservedWords() and try GRANT SELECT ON CLIENT TO that word inside the page's transaction, expecting the server to refuse each one, and check that the list holds more than 190 entries. It should also take keywords Firebird does not reserve, such as ROLE, PACKAGE, SEQUENCE, KEY, NAME, TYPE, WEEK and USAGE. Each of these should not be reserved, and granting to it should yield RDB$USER_TYPE 8, meaning the server took it as a user. The page transaction is opened through OprPriv and cancelled with BnOtmen at the end, so none of those grants is kept.

For the rights page, the test creates the role KASSIR and managers with the aliases PUBLIC, kassir, RDB$ADMIN and USER, with zero masks on every table. For each alias, clicking CbRead on CLIENT must raise the bad-name error. The box must stay unchecked, editedMask must stay 0 and IBqGrant's SQL must stay empty. Copying PETROV's profile through BnProfil must stop at the first statement with the same error. After all the pages close, RDB$USER_PRIVILEGES must hold nothing for those four users on the OPIS_TABLE relations, and the USER_PRIV masks must still sum to 0.

isPlainLogin is also applied to the object name. A table named like a reserved word could not be written unquoted anyway, so refusing it there costs nothing.

On the add-user page, BnEditUserClick needs the RightStatement.h include. After CheckPassword and before the patronymic question, it checks the trimmed login in this order: not plain, then reserved word or PUBLIC, then role name, each with its own plain message. The blank-login case in ChecksAccountAndPasswordsInOrder becomes a plain refusal with kNotPlain, and the ServiceRefused outcome disappears. That test should also confirm, after BitBtn1, that no MANAGER row was committed.